The per-row buffer the GIF writer hands to row sources is exactly one image width long, so nothing can write or read slightly past the last pixel of a row. The buffer should get some spare room at its end. Frames must still encode exactly as before, including the transparency comparison against previously shown pixels.

Today `startGif` sizes `writer.row` to exactly `width` bytes. `writer.shown` holds `width * height` bytes when the image fits under `kGifMaxKeptPixels`, and is empty otherwise. In `writeRectangle`, the row offset into `shown` is computed as `y * writer.row.size() + left`, so the row buffer's length doubles as the image stride. That coupling is the trap. Once the row buffer gets slack at its end, `row.size()` no longer equals the width. Every row after the first would then index `shown` at the wrong place, and the last rows would run past its end.

I'm adding the slack as a named constant in the `row.assign` call. I'm also changing the stride in `writeRectangle` to `static_cast<size_t>(writer.width)`, so it doesn't depend on any buffer's length. I'm not padding `shown` or `drawn` instead: their layout is per-pixel, and `drawChanges` works on exactly `count` bytes.

I still need to check two things elsewhere. First, that `writer.width` is set before this path runs. Second, that no other code uses `row.size()` as the width, since the row sources probably read it.

A test should encode a multi-frame image with transparency and a sub-rectangle that doesn't start at row 0. The output bytes should be identical to output with no slack. It would also be worth checking a frame whose last row touches the bottom edge.